The Preview tests check the A/B comparison view twice. One test opens it from two selected files. A separate test builds its own project and Preview window only to show that picking two rows in the comparison table also opens it, and that one row or three rows leave the Compare A/B button off. That duplicates setup and splits one feature across two places. I want the table-row check folded into the existing A/B test, after its view is closed. I also want two assertions dropped that pin internal details rather than what the user sees.

Today `abViewShowsTheSameFrameOfTwoSelectedFiles` creates a Project with a Preview folder and picks two encodes of a moving clip. It opens the A/B view, moves the slider and changes the view choice, then closes the view and waits until `frmAB` is gone. Near the end of the class, `compareTwoRowsOpenTheABViewWithoutAPlayer` builds a second Project (with "<copy>" and an empty string) and a second Preview window. It encodes three files named A, B and C, opens the compare table and clicks rows by the centre of their Size cell. It checks that one row leaves `cmdCompareAB` disabled, that two rows enable it and show the right labels, and that a third row disables it again.

Both tests exercise the same feature: what opens `frmAB` and with which pair. Keeping them apart costs a window setup and spreads the rules over two places. The first test already ends with the view closed and the window still open, so it is a natural place to continue. I plan to move the three `project.encoded(name, 1)` calls, the `openCompare` call, the `clickRow` lambda and the assertions into the tail of the first test, reusing its `project` and `window`. I will extend the leading comment so it says the comparison table's rows open the view too, and then delete the standalone test.

There are edge cases to get right. The earlier test already has encoded files of its own, so the table may hold more than three rows. The row indices 0, 1 and 2 then only point at A, B and C if those are the rows sorted into those places. The label check expects A and C in that order, so I need to confirm that the table's ordering puts the three new names first, or that the earlier files are not listed. The first test also ends with `QTRY_VERIFY(!window.findChild<ABView*>("frmAB"))`. Because of that, the later `child<ABView>(&window, "frmAB")` lookup finds the fresh view and not a leftover one. The fixed project setup differs between the two tests, with "<copy>" and "" in the old one. That probably does not matter for the table, but I should check that `openCompare` works under the default Project.

Two other assertions are going too. In the filter test, `checkWindowEnabled(window, {"chkFilter_0"}, {"cmdApplyAVS", "cmdApplyFilters", "cmdClearFilters"})` pins which buttons start disabled. In the extraction test, `QVERIFY(extraction->testAttribute(Qt::WA_DeleteOnClose))` pins how the dialog is disposed of. Both concern internals rather than the visible flow that follows. The filter test still clicks the filters and compares `txtScript`. The extraction test still checks that the dialog is visible and modal and shows its message. I should still look at whether the matching source files change the initial button state or the dialog's lifetime. If they do, dropping these lines follows that change and is not just trimming.

Nothing outside this test file needs to change for the merge itself. `openCompare`, `child`, `click`, `checkTexts` and the `Size` column constant are all used already.

The merged test has to pin down a few things. One selected row leaves Compare A/B disabled. Adding a second row with Ctrl enables it and opens `frmAB` with "A: V010001_V001001_A_Deen.m2v" and "B: V010001_V001001_C_Deen.m2v". A third Ctrl-selected row disables the button again. All of this happens in the same window, after an earlier A/B view was opened and closed.